Photos dropped onto the board, or restored from a saved layout, are loaded without knowing how large they will be drawn. So a big photo may be decoded at full size even though no tile ever shows it that large. That wastes memory and time. Each read should keep a photo only as large as the biggest tile needs.

In the main form, both WMDropFiles and SpeedButton0Click build a request for readPictureAway with just a path, plus the time and picture flags when files are dropped. The loader is never told a target size, so it cannot pick a reduced decode. The request now carries a coverSide, and the loader passes it on to Picture::load. I fill it at both call sites with largestTileSide(), the longest tile side across all arrangements. I use that rather than the current arrangement's tile because the arrangement can change after the picture is loaded, and the picture must still draw well in any tile without being read again. I also switch these two initializers to designated fields. With a new field sitting before time and picture, the positional form would be easy to get wrong.

A dropped file keeps its time check. Only when k is nonzero does it also read the picture. For a restored slot with an empty path, there is still no future, as before. The preview pane sets coverSide from its own size instead. The fuzzers should now go through Picture::load with largestTileSide(). A test should pin down that a picture drawn at tile size still renders at exactly the requested size. It should also check that the JPEG scale chosen still covers the needed size.